The test double for a network connection delivers receive completions from four separate places: a receive issued after cancellation, a receive served from scripted results, a pushed result that satisfies a waiting receive, and a cancel that fails the waiting receive. Each place builds its own lambda to post onto the queue, with the same unpacking of data, completeness and error copied between them. I want a single delivery path for all four, so that any later change to how the fake hands results to callers is made once and cannot drift between these cases.

In FakeConnection today, receive(), pushReceive() and cancel() each call postOnQueue with a lambda written inline. Two of these capture a ReceiveResult and call completion(result.data, result.isComplete, result.error). The other two capture only the completion and hard-code completion(std::nullopt, false, Error{"connection cancelled"}). The behaviour matches across all four, but the invocation is repeated, and the cancel-error lambdas take a different form from the result-carrying ones.

I plan to add a private helper, deliverReceive(ReceiveCompletion, ReceiveResult), declared next to postOnQueue in the header. It posts a lambda that unpacks the result into the completion call. The cancel paths then build a ReceiveResult, {std::nullopt, false, Error{"connection cancelled"}}, and go through the same helper, so there is only one place where a completion is called. I considered a second helper just for the cancel error, but that would keep two shapes alive, which is the duplication I am trying to remove. The helper stays a thin wrapper over postOnQueue, so if queue_ is null the work is still dropped the same way.

Ordering needs care. pendingReceive_ is moved into the call and then set to nullptr afterwards. scriptedReceives_.front() is moved out before pop_front(). Both calls happen under the caller's lock_guard, just as the postOnQueue calls do now. Existing tests of the cancel and scripted paths should pass unchanged. A check worth keeping is that a receive made after cancel() still reports the "connection cancelled" error with isComplete false and no data. In the FakeTCPFlow header, the unused readOutstanding() and writes() accessors are being dropped at the same time. Any callers of those still need a search.